The small preview of a drawing file can only be shown in a box that matches the picture's size. It is drawn unscaled from the top-left corner. Some windows need a smaller preview box. There the drawing must still appear whole, and its thin one-pixel outlines must stay visible instead of being cut off or skipped when the picture is shrunk.

Right now PreviewBox always fixes itself at kPreviewSize square. paintEvent fills the box black and then draws m_picture at 0,0 with no scaling. In a smaller box the right and bottom of the drawing would be clipped. The obvious fix is to scale in paintEvent or take a plain scaled() copy, but either would use nearest-pixel sampling by default. That drops whole rows and columns, and a drawing made of one-pixel lines would lose edges. So the constructor takes a side length, defaulting to kPreviewSize so existing callers stay the same. SetPicture keeps the picture as given and also computes a shown copy with Qt::SmoothTransformation, which averages the source pixels so a thin line survives as a dimmer one. If the picture is null or already the box's size, it is used directly. paintEvent draws the shown copy.

I expose Shown() alongside Picture() so a test can check what the box actually paints. The test draws a square outline whose edges land on picture pixels 2 and 125 and puts it in a box of side 104. It then checks that each edge still has a reasonably bright pixel near its border in the shown image, and that the centre stays dark.